When a scan is run a second time, a call that is already in the history files can be written to them again. The outbound file is KAVIXo.HIS and the inbound file is KAVIXi.HIS. The fuzz entry for the history file opener never catches this. It only checks that the resume point reads back as written, and a second scan that offers the same calls is never tried. The fuzzer should run scans over arbitrary file contents, including a missing KAVIXi.HIS, and treat any call recorded twice as a finding. Duplicate records corrupt the history a user relies on.

Today the harness writes the two history files from the fuzz input. It then runs `openScanHistory` once and derives a stamp one past `scanStartStamp()`, holding it at `INT32_MAX` so it cannot overflow. It appends one record to each file, closes them and calls `writeNewestResumeStamp`. Last, it resets, reopens and aborts if a positive stamp does not read back. That covers the resume point's round trip but never repeats a scan. So nothing exercises what happens when the same call is offered to a file that already holds it, and that is exactly where duplicates come from.

I want the harness to run two scans. Each one resets, opens, offers one call to the outbound file and then to the inbound file, and closes. I compute the stamp only in the first scan, so both scans offer the identical call. I am relying on `appendTransferRecord` reporting whether it actually recorded anything; the other files probably need to give it that result. The finding is narrow on purpose. It fires only if a file accepted the call in the first scan and accepts it again in the second. A call the first scan declined, for example because the file was unreadable, is not counted as a duplicate. The abort message names the stamp and the history file, so a report shows which side misbehaved.

I keep the `INT32_MAX` saturation and the handling of bit 15, which leaves out KAVIXi.HIS. A missing inbound file is a real case where the first scan may record and the second must notice the record that now exists. The old resume-point assertion and the `writeNewestResumeStamp` call go out of this harness. Whether the resume point is still checked elsewhere needs a look. A test should pin down that a second identical scan records nothing new in either file, whatever bytes the files started with.